On the options page the folded language list moves with the keys while I browse the rows. So when I reach the language row with Down, especially by holding it so it repeats, the same key press also shifts the folded list. Pressing confirm then opens the choice on whatever row the keys happened to pass over, not on the language I am using. A second confirm can then switch the language without my meaning to. The choice should always open on the current language, whether it is started with confirm or by pressing a language row.

Right now, confirming while the language row is selected in OptionsEditBrowse does nothing except set editMode to OptionsEditLanguage. Pressing one of the language rows with the pointer in updateOptionsPage does the same. Neither path touches languageList.selected. Meanwhile the folded list keeps taking the keys alongside optionsList during browsing. The existing test shows the effect: after moving onto the language row and pressing confirm, languageList.selected is 1, not the language in use. The choice therefore opens wherever the browsing keys left it.

The sharpest case is a held Down from the controls row. The first move happens at once and the repeat comes a quarter of a second of game time later. When that repeat lands on the language row, the folded list can move in the same frame, and any further held frames move it again. That is why a user can confirm twice and end up with a language they never picked.

I want to keep the folded list following the keys, because the page is designed that way. The simplest alternative, resetting the list when the highlight arrives on the language row, does not work: the folded list can still move on that same frame and on later frames while browsing. The dependable moment is when the choice starts. So I'll add one small helper in the screen code. It selects s->language in languageList without animation and then sets OptionsEditLanguage. Both entry points call it: the confirm branch in confirmOptions and the pointer press in updateOptionsPage. That way neither path can drift from the other.

The pointer path has an edge case. Pressing the Chinese row starts the choice, which now moves the selection back to the current language. The release over the row must still pick that row. I expect the release handling to run after the start and override it, but the test has to prove it: press in the middle of the row, release there, and check that languageList.selected is 1.

The tests need a few changes. The helper openOptions gets a language argument that is passed to build, so the screen can start in any language. In the existing folded-list test, both confirms now open on 0. Reaching language 1 then takes a Down inside the choice, so the expected call becomes "language 1".

A new test will cover the held-Down path for languages 0, 1 and 2. For each one it holds Down from row 0 until optionsList.selected reaches 2, and expects that to take 16 frames. It then holds one more frame, releases, and checks that the screen is still browsing. After that, confirm must open OptionsEditLanguage with languageList.selected equal to the current language, and a second confirm must report exactly that language. Between iterations the test has to destroy the screen, clear built and clear calls, so that each build starts clean. Back from the choice should still show the current language. I'll leave that assertion as it is and probably check that the path behaves the same now that the choice itself starts there too.